Waiting for the answer to an upload should never take longer than the limit the caller gives. Today the only check on this is a real-time test asserting the wait lasts at least the limit. Nothing checks that it ends on time, so the final polling step can probably run past the limit. Callers rely on that limit to bound how long they block. The wait should end no later than its limit, whether the answer is whole, partial or absent. It should also return as soon as the whole set has arrived, and this should be testable without sleeping in real time.

Right now awaitUploadAnswer(timeoutMs) is exercised only against real threads and the steady clock. The existing test sends a partial answer and asserts that the call returns false after at least 300 ms. That pins the lower bound but says nothing about the upper one. The wait probably has two phases: wait for the first code of the answer, then poll in steps until the whole set is present. If each step is a fixed-length sleep, or each wait gets the full timeout instead of what is left, the total can overshoot. A real-time test cannot catch a few milliseconds of overrun reliably.

I want the waiting logic to run against injected primitives: an opaque context, a "first code arrives within N ms" wait, a "whole set present" check, a microsecond clock, and a microsecond sleep. awaitUploadAnswer keeps its signature and forwards to a version taking these ops, awaitUploadAnswerOn, with the real primitives. I prefer this over adding test hooks or making the poll interval configurable. It keeps the loop's arithmetic in one place that a test can drive exactly. Whatever uses the real ops, probably the header and the implementation file, needs a look so the struct's field order matches the test's initializer.

The loop has to compute the remaining time from the clock before every wait and every sleep, and clip each to that remainder. The edge cases to check are these. The first code never arrives, so the wait ends exactly at the limit. The first code arrives but the whole set never does, so the last poll is cut short and the wait still ends exactly at the limit. The first code arrives just before the limit but the set stays incomplete. The whole set arrives between the last check and the limit, so it must still count as answered, at the moment it arrives and not later.

The test uses a scripted millisecond clock in which each wait or sleep advances time, with rows covering each of those cases. For each row it asserts both the returned bool and the exact clock value at return. That pins both "answered on time" and "never later than the limit".